Decoding XXE text fails when its length character claims more bytes than its groups actually hold. The placeholder "7nLNv", for example, currently decodes to nothing. Such text should instead give the bytes that its whole groups carry, so these stored values still read. Every other malformed input must still be rejected.

Today xxeDecode reads the byte count from the first character and derives `groups = (count + 2) / 3`. It returns nullopt unless the body is exactly `groups * 4` characters long. So "7nLNv", whose length character claims nine bytes but which holds only one group, is rejected, and "2Eq3o" is rejected too. I want to relax exactly one case. If the body is non-empty, a multiple of four, and shorter than the count implies, I take `groups = body.size() / 4` and `count = groups * 3`. Then decoding goes on through the existing group loop, which is why `count` and `groups` stop being const.

I keep the other mismatches as failures. That covers an empty body with a nonzero claim ("7"), a broken trailing group ("7nLNvQ"), and more groups than claimed ("0MK6^MK6^"). Because the recomputed count treats every group as full, "7nLN^" should still fail on the fill check. "+" should still decode to an empty string. The header comment and the test table need updating: "2Eq3o" now yields "Cat". The credential fuzz check, which probably compares its reader against xxeDecode, should stay consistent.